The ensemble effect's per-sample inner loop is slower than it needs to be. The modulated delay reads compute four taps' interpolation coefficients in vector registers but then write them to stack arrays and read the delay lines one lane at a time. The four diffusion allpass stages each do their own scalar Lagrange read with coefficients that never change between samples. I want both paths to read their four delay lines together so the per-sample cost drops. Audio output must stay sample-for-sample identical, and non-SSE builds must keep working.

Today `EnsembleUnit::readFour` works out `whole`, `frac` and the four Lagrange weights as `__m128` values. Under `JUCE_USE_SSE_INTRINSICS` it then stores them into aligned local arrays, packs each lane back into a `LineBank::LagrangeTap` and calls `lines.read` four times. In diffusion, `processOne` calls `allpassStep` four times, and each call does its own `lines.read (line, tap)` with the matching entry of `allpassTaps`. Those taps are fixed in `prepare` from the delays of 6, 8, 11.5 and 15 ms, so the coefficients are constant per sample rate, yet they are handled as scalars on every sample.

I want one four-lane read on `LineBank`, probably named `readFour`, that takes the line indices, the whole-sample offsets as `__m128i` and the fraction and four weights as `__m128`, and writes four floats. The modulated path then hands its vectors straight over with no store-and-reload. That function belongs to the line bank, so it needs writing there. It has to give exactly what the scalar `read` gives for each lane, or the output changes.

For the allpasses, I'll lay the fixed taps out lane-wise in `prepare`: the line index is `LineBank::allpassLines + i`, and I copy each tap's `whole`, `frac` and `c1`–`c4` into arrays. A new `readAllpassLines` loads those arrays and calls the same four-lane read. `_mm_load_si128` and `_mm_load_ps` need 16-byte alignment, so the arrays must be declared `alignas (16)` in the header. I keep `allpassTaps` because the non-SSE branch still reads from it. The other choice was to rebuild the vectors from `allpassTaps` each sample with set intrinsics. That would redo on every sample packing work that only needs doing once, in `prepare`.

Changing `allpassStep` to take the delayed sample instead of a line and tap means all four lines are read before any stage runs. I checked that this cannot change results. The stages are chained (d1 feeds d3, d2 feeds d4), but only through the inputs, never through the lines. Each step only writes its value into `allpassPushes`, and the lines move on at the later `pushAll (pushes)`. So the old code also read all four lines before anything was written. The clamp to 0–0.7 and the `clampSample` calls stay as they are.

There is also a rename of `simd::sinOfRadiansPair` to `simd::sinOfTurnRadiansPair` at every call site: the feedback pairs, chorus voices, wobble pairs and the shared pan LFOs. The arguments stay the same, `twoPi` times a wrapped phase. The helper's declaration has to be renamed to match. Whether its maths changes, or only the name, still needs a look, because that decides whether the output stays identical.

A test should render a fixed input through the ensemble with SSE on and off and compare against a stored reference output. It should also call `prepare` at two sample rates to confirm the lane arrays are refreshed and not left from an earlier rate. A direct check on the line bank is worth having too: the four-lane read should equal four scalar `read` calls for random offsets, including `frac` near zero and the largest delays.